When a local file header states a compressed size different from the central directory's, extraction trusts the local value. Entries should be read by the directory's length instead, and a disagreeing local header should be caught so the entry can be refused as damaged.

Today SettleEntryData starts from the local header's compressedSize. It switches to the central value only in two cases. One is a data descriptor with a zero local size. The other is a local ZIP64 marker where the central size is not itself the marker. Any other local size, including a plain zero without the flag, is taken as it stands, and a mismatch with the directory goes unnoticed. Such a header makes the entry's bounds uncertain. I want the directory's length to always be the one read. Since the central sizes are now 64-bit and widened from the ZIP64 extra field, the central-marker guard no longer belongs here. Probably the case where the extra field lacks the value is already refused upstream through zip64Missing.

Rather than silently overriding, I will report whether the sizes agree. The data-descriptor-zero and local-marker cases count as deferred and therefore agreeing. Anything else must match exactly, so an unflagged zero now disagrees. The CRC logic stays as it is. The result has to travel through LocalEntry from ReadLocalHeader so the caller can refuse the entry as damaged. Tests should pin down several cases: a mismatch yields the central size and disagreement, equal sizes agree, the ZIP64 marker agrees, and an unflagged zero disagrees.